Once a bulk rename of the selection list starts, nothing stops it short of letting it run to the end. Users need a visible way to stop a run after the file in hand, and Escape should do the same. A stopped run should end the way a finished one does.

The renamer page today tracks its own run with a private m_running flag, and its finished() signal is documented as meaning the whole selection list was gone through. The main window now listens to the session's shared LoopRun for activeChanged and enables an Escape shortcut that calls requestStop(). So the run state lives in the session, and the page's own flag is redundant. I drop m_running and add a private runChanged(bool running) slot. It shows a StopButton while a run is active and hides it afterwards. The button is created hidden, sits beside Button1, and its tooltip mentions Esc. It should request the same stop as the shortcut rather than have a separate path.

finished() now also fires when a run is stopped. I reword its comment; the main window's backAfterLoop, which is connected to it, treats both cases alike. The editor page's "Write for all" gets the same wording. One edge case is a stop that arrives after the last file, which should still emit finished() exactly once. A test should check that the button is visible only while the run is active, that clicking it stops the run after the current file, and that finished() is emitted on a stopped run.